When the prime file's first line is torn, with text but no line end, the import does not resume at that line. It continues as if the whole line had been read. A torn "1" should be rejected at line 1, and a torn "2" should be finished and extended.

In import_primes the loop stops at an entry it cannot take and records that entry's offset and line as the resume point. After the loop, a check on result.resume_offset == 0 decides whether the reading ran to its end, and only then uses the reader's current position. The check confuses two cases. An entry that stops the reading on the first line also has offset 0. So a torn first line gets the resume point overwritten with the reader's position behind the torn text, and the next run works from the wrong place. I can't fix this by treating 0 specially, because 0 is a real offset here. I will instead set a separate flag at the break and test that flag.

The damaged-state table needs two cases that pin this down. In the first, the file holds just "1" with progress at 1. The run must fail with the message naming line 1, expecting 2 and finding "1", and it must leave both files unchanged. In the second, the file holds a torn "2". The run must succeed with "(Stand: 1)", rewrite the file as "2\n3\n5\n", and record progress 3. Whether a torn line counts as complete for the error message depends on the parser, so I still need to check that path.